The single-instance check can hang or misbehave. A launch waits forever on the lock beside the socket, and any process that can read that lock file can hold it. The primary's listener thread serves connections one at a time, so a sender that connects and then stalls holds up every later hand-off. The accept loop spins when the listener is gone or descriptors run out. A failed thread start is not handled, and a handed-off launch exits through full teardown. Invalid UTF-8 gets one replacement character per byte, not one per maximal subpart. Launches should stay bounded and keep working.

Today `lock_beside` opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. The file is opened read-only and created 0644, so anyone who can read it can take the lock and keep it. When that happens, every later launch blocks inside start-up with no way out. Probe and bind are fast, so a holder that lasts seconds is not another launch doing its job. I'll retry a non-blocking `flock` with short polls up to a fixed limit of 3000 ms. On timeout, or on any error other than EWOULDBLOCK or EINTR, it returns an empty Fd and the launch goes on unserialized. Losing the race protection in that rare case is better than a launch that never appears.

`serve` has two faults. When `accept4` fails it simply continues. If the listener has been closed or shut down, that is a busy loop forever. If descriptors or memory run out, it also spins. I'll return on EBADF, EINVAL or ENOTSOCK, since nothing more can arrive. On EMFILE, ENFILE, ENOBUFS or ENOMEM I'll sleep briefly before trying again. The second fault is that `read_all` reads until the peer closes. A same-user client that connects and never closes would block the single serving thread, and every later hand-off with it. I'll set SO_RCVTIMEO on each accepted connection and take the timeout as a parameter of `serve`, defaulting to five seconds in the header, so a test can pass something short. I expect a timed-out read to make `read_all` return nullopt, so the connection is dropped, but I still need to check how it treats EAGAIN/EWOULDBLOCK. The header comment should also say that `serve` now returns once the listener is closed.

In `start`, the handed-off branch calls `std::exit(0)`. That runs atexit handlers and static destructors in a process that has done nothing worth tearing down. I'll flush stdio and call `_exit(0)`. In the primary branch, `std::thread` construction can throw `std::system_error`, and nothing catches it. I'll catch it, close the listener, and carry on as a primary that receives nothing, rather than taking the whole app down.

Then there is `to_utf8`. At each position it tries lengths 4 down to 1 with `is_valid_utf8` on substrings, and writes U+FFFD for each stray byte at or above 0x80. So a truncated three-byte sequence becomes two replacement characters where the usual practice is one per maximal subpart. I'll pull the per-sequence decoding out of `is_valid_utf8` into a helper. It reports either the valid length or the length of the bad subpart. Both `is_valid_utf8` and `to_utf8` can then walk the string with it. That keeps a single copy of the lead-byte and second-byte range rules, covering the E0/ED/F0/F4 limits that exclude overlongs, surrogates and values above U+10FFFF. It also removes the quadratic-ish retries. A lead byte that can never start a sequence (0x80–0xC1, 0xF5–0xFF) counts as a subpart of one byte.

Edge cases: a sequence cut off by the end of input must stop at the available bytes and never read past `s.size()`. A bad second byte must count as a subpart of length one, so the byte that follows is rescanned as a fresh start. The read timeout split must put the milliseconds remainder into `tv_usec` correctly. The `poll` with no descriptors is only a sleep.

Tests should pin down several things. For `to_utf8`: E2 82 followed by ASCII gives one U+FFFD and then the ASCII; ED A0 80 gives three; C0 gives one. `is_valid_utf8` should agree with the old results on valid and invalid samples. `serve` should return after its listener is shut down from another thread. A client that connects and stays silent should not block a second client beyond the short timeout passed in. A lock held by another descriptor should make the probe finish within roughly the limit instead of hanging.